The grid_dump tool only reports whether the input grid file was gzipped, as a true/false "gzip" field in its JSON sidecar. That yes/no cannot name any other compression, and it does not match how the rest of the project now describes a grid's compression. The dump should instead report the compression by name: a string field that is empty for an uncompressed file. It should otherwise keep its behaviour and output, so scripts that compare dumps can tell formats and compressions apart.

Today grid_dump includes the old uhbdio header and calls read_grid_file(argv[1], false, 0). The second argument is a plain bool for the value order. The tool then writes a JSON header with "gzip": true/false taken from in.gzip. The reading API is moving to a formats/read header. There the order argument becomes an optional, so this tool passes std::nullopt to keep the reader's default order, and GridFile exposes a compression string instead of a gzip flag. The Python bindings are being moved the same way. Their Grid struct swaps its gzip bool for a compression string ("gzip", or empty) and its x_fastest bool for a ValueOrder. So this tool has to follow or it will not build.

I emit the field as "compression": "<name>" and print in.compression verbatim. I don't map it back to a boolean, because a name carries more and matches the bindings. Any consumer reading the old "gzip" key has to be updated; the test scripts that read these dumps probably need a look. An uncompressed file gives an empty string, not null, so consumers should treat "" as none. The names are printed with %s unescaped. That is fine for short fixed names like "gzip", but worth keeping in mind. A test should dump a plain file and a gzipped one and check "compression" is "" and "gzip". It should also check that shape, origin, axes and the .f64 values are unchanged from before.